Several source lines in this file, and in the tests and code around it, run past the project's column limit and do not match the wrapping a formatter would produce. I want them rewrapped to fit. Behaviour must not change. The goal is a format check that passes and diffs that stay readable.

In this file, two statements are too long. One is the show_failure call in the "failure box" entry, which keeps main_window, DocumentCommand::open and the path literal on a single long line. The other is the condition inside take_new_window, which breaks in an odd place: it puts `seen` alone on its own line. The same kind of drift appears in other files, such as mapTo calls, make_answer_button and make_step_button continuations, and a with_active_dialog call. So this is probably a codebase-wide reformat to the configured limit, not a fix local to this file.

I'll only rewrap. The argument order, the order of the OR-ed conditions and the FileFailure value all stay exactly as they are, so nothing about evaluation or short-circuiting changes. I'd rather match what the formatter emits than hand-tune the breaks, so the next format run leaves these lines alone. The check that matters is that a formatter dry run reports nothing for these files and that the existing tests still pass. No new behaviour needs a test.